Every public bitmap drawing call, including the rotated-bitmap ones, repeats the same guard by hand: check that source and destination have data, else print "bitmap has no data" and return. The copies could drift apart. All public drawing calls should share a single check so that they behave identically and give the same diagnostic.

Right now VRX_DrawRotatedBitmapZoom and VRX_DrawRotatedBitmapXY each open with the same inline test of src.data and dst.data. They print "bitmap has no data" through _dbg_printf and return before the 16- or 32-bit routine runs. The scaled, plain, blend, filtered and grey bitmap entry points carry identical copies. I am moving that test into one shared function, vrx_bitmaps_have_data, declared next to the clip helpers. It returns 1 when both records have data. Otherwise it prints the same line and returns 0. Each caller then becomes a single early return. I am keeping the message text and the check order unchanged so callers see no difference in behaviour.

I prefer a function to a macro because it type-checks the two VRX_Bitmap references. It also lets me include base/dbg.h in one place. These rotated-draw functions still dispatch on vrx_mode16() as before. A test should pass a null src or null dst to each rotated variant and check that the destination is left untouched and that the diagnostic appears.